Working out a run's place on a board costs more the more players the board has. Each lookup counts every best ahead of the run, straight from the table of bests, so a busy board makes every place lookup slow, and standings are read often. Places should cost about the same however many players a board holds, and give exactly the answers they give today, ties included. Existing databases on both engines (SQLite and PostgreSQL) must get this on upgrade, with nothing recounted by hand and their current bests already taken into account.

Today a place comes from a count over `bests`: the rows on the same board and day whose distance is greater, or equal with a lower `run_seq`. An index can narrow that to the range ahead, but it still has to walk every row in it, so a run near the bottom of a large board costs about as much as the whole board. The only aggregate of bests the schema keeps is `board_sizes`, one total per board and day, and that cannot say how many bests lie above a given distance.

My plan is a small hierarchy of counts. Each best falls in a fine bucket of distance; the bucket is computed by one shared expression from board/best_counts.h, `PLACE_BUCKET_SQL`, so SQL and C++ agree. Level 0 counts bests per fine bucket, and each level above it merges sixteen buckets of the level below (`bucket >> 4`), ten levels in all. A place then adds the later siblings at each level, plus two narrow scans inside the run's own fine bucket for longer runs and for equal ones submitted earlier. I prefer this to an ordered-statistics index or a per-player cache of places. Neither engine gives rank from an index, and a cached place would change for many players whenever any best moved. With the hierarchy, one change to a best touches at most two rows per level.

This migration step only creates `best_counts` and fills it from the bests that exist now. Level 0 is grouped straight from `bests`; each higher level is summed from the one below. After that, `ANALYZE` runs so the planners know the table's size. The text is the same for both engines, since the column types, the shift and the upsert-free inserts are common to SQLite and PostgreSQL. One thing to check: the step list goes 3 then 5, and I am using the free 4. I still need to look at how the migration runner treats a lower number on a database that has already applied 5. The comment at the top says a shipped step never changes, and this one is new. On an empty `bests` the fills insert nothing, which is right. On PostgreSQL, `sum` over bigint returns numeric, and that should cast back into the BIGINT column without trouble.

The rest must follow in the same transactions as the bests. Finishing a run now has to learn the best's distance before and after. On PostgreSQL that means splitting the single statement into marking the run, taking an advisory lock per (board, day, player), and offering the best, so that two finishes for one player cannot both read the old best. SQLite moves the counts with an upsert that adds a delta, and `board_sizes` moves by a delta as well, not only by one. Hiding, showing, banning and freeing names, and any best rebuild or size recount, also have to move the counts. The place query is rewritten over `best_counts`, with a static_assert that ties its listed levels to `PLACE_LEVELS`.

Tests should check that after this step every level's counts equal a fresh grouping of `bests`, and that a higher level's counts sum to the level below. Places read from the counts should match the old count-ahead query on boards with ties, with runs at bucket edges, with many players, and with none. The counts should still match a recount after finishes, improvements, hides, shows and bans, on both engines.